Our custom-painted widgets draw their keyboard focus ring whenever they hold focus. That includes focus taken by a mouse click, so clicking a panel, button or switch leaves a ring behind. The ring should appear only when focus comes from the keyboard, across the whole widget kit.

RoundedPanel::paintEvent draws its dotted ring, dark ink on a light fill and light on a dark one, whenever hasFocus() is true and the focus policy is not Qt::NoFocus. Many other painters in the kit work the same way, among them CommonRadio, CommonSwitch, CommonCheckBox, FilledButton, IconButton, Palette and the SuperGrid cards. hasFocus() cannot tell a click from a Tab, so any click-focusable widget keeps the ring after a mouse press. The comment in IconButton already assumes focus comes only from the keyboard, which is not guaranteed.

I could narrow each widget's focus policy, but that changes who can take focus. I could track the focus reason in every focusInEvent, but that repeats the same code in each widget. Instead I route every one of these checks through a single shared predicate, showsFocusRing(widget), in kit_style.h. The panel keeps its focusPolicy() guard. A test should confirm that click focus draws no ring, Tab focus does, and losing focus clears it.